When the audio capture screen opens, it takes a file in the temporary directory for the recording. If the screen then closes without anything ever being recorded, that file is left behind, empty. This happens when the user taps Done at once, the microphone is refused, the audio session fails, or the recorder cannot be made. Over time these empty files pile up. A file should stay only if a recording went into it. The answers the plugin sends back, and everything that happens when a real recording exists, should not change.

Today `viewDidLoad` gets a path and hands it to `plat::AudioRecorder::create`. By the time the screen is showing, the file already exists. `dismissAudioView` only clears the recorder's delegate and resets `m_recorder`, so the file outlives the screen whatever the outcome. The error path in `viewDidLoad`, where a path exists but `create` fails, logs and dismisses without touching the file. Because `m_recorder` is never set there, `dismissAudioView` cannot clean it up either. That path needs its own cleanup.

To know whether any sound could have gone into the file, I plan to add a flag, `m_recordingStarted`, set only when `startRecording` succeeds. On dismiss, a file is removed only if that flag is still false. As a second guard, removal also requires the file to have zero size. If it already holds bytes, I leave it alone rather than trust the flag alone. The check uses the error_code overloads of `file_size` and `remove`. A missing file or a stat failure then means doing nothing, and cleanup never throws while the screen is closing. The header needs the new member, initialised to false.

The closing-paths test should assert that the file exists while the screen is open. After closing, it stays for record-stop-done, unsuccessful finish and encoding error. It is gone for done-before-recording, microphone refused and session failure. The recorder-cannot-be-made test should also cover a second attempt, probably once the temporary folder exists again, where a file is taken but no recorder comes of it. That file should go, and the plugin should still answer `errorObject(0)` and leave the window unchanged.